The ad probe tool has a few rough edges. If DISPLAY names a display that cannot be opened, the display-bound commands still run and report results that mean nothing. They should refuse with exit status 1 and a "needs a display" message, just as when no display is set. The browser command should say when its page could not be loaded, through an "error" field in its JSON. A fetch that stalls should end on the fetcher's own deadline, not after a separate long wait. Finally, `-h` should print the usage, just like `--help`.

Today the probe decides whether a command can run by calling needsDisplay and then WebViews::displayNamed. That only checks whether DISPLAY or WAYLAND_DISPLAY is set. A variable pointing at a display that does not exist, such as DISPLAY=:4093 with no server behind it, passes the check. The command then goes on and the web engine cannot show anything. That is exactly the made-up result the existing comment says the check is there to prevent.

The honest test is to start the engine the way the command itself would. I'll add a small helper that returns a reason string, empty when all is well. It first keeps the displayNamed check, with its existing wording "neither DISPLAY nor WAYLAND_DISPLAY is set". Then it tries WebViews::create with a 1 x 1 view and an error out-parameter. If creation fails, it returns the engine's own error text, or "no web view" when the engine gives none. The caller prints "%s needs a display (%s)" and exits 1, so the message keeps its shape and only the reason inside the parentheses varies. I could instead open an X connection myself. That would not cover Wayland, or an engine that fails for other reasons, and asking the engine answers the question the command actually depends on. Starting it early costs little, since every command in needsDisplay would start it anyway.

The browser command's JSON also gains an "error" field. It holds the words of a page that could not be loaded, or null. The probing itself probably lives in BrowserProbe and still needs a look there. In this file I only update the usage comment to describe the field. A page that fails to load is still a run that happened, so the exit status stays 0.

runFetch currently polls: it calls runUntilIdle, sleeps 2 ms, and gives up after a hard 200 s. The comment justifies that figure by a 60 s hop and a two-minute slow answer. That duplicates knowledge the fetcher already has. I'll switch to turnUntil from ProbeClock, with a clock that follows real time, so the fetcher's own whole-fetch deadline, the same one a game's slot has, is what ends a stalled fetch. The probe's bound becomes DZAdFetcher::kDefaultFetchTimeoutSeconds plus 5, purely as a backstop. If even that passes, the existing path still cancels the fetcher and reports ok false. With the manual sleep loop gone, the chrono and thread includes can go too.

For `-h`, the option loop only consumes arguments starting with "--". A bare "-h" would therefore be taken as the command name and rejected as unknown. So the loop condition must also accept "-h", and the help check must match it. The check on the first argument after the command needs the same treatment, so "fetch -h" prints the usage as well. The usage line and the header comment should mention both spellings, and the header should note that a named but unopenable display counts as none.

Tests should pin down four things. First, running browser with WAYLAND_DISPLAY unset and DISPLAY=:4093 exits 1, with "needs a display" on stderr. Second, when a real DISPLAY is available, browser against a landing page on the down server exits 0 and its last JSON line has error set to "The page could not be loaded.". Third, " -h" and " fetch -h" print text starting with "usage: tikoleap-adprobe" and exit 0, alongside the existing --help cases. Fourth, the existing headless cases must keep passing unchanged.